The client-file and bank-journal entry points in FenetresClients are empty stubs. SaisirDossier and SaisirJournal always return nothing, and OuvrirDossiers and OuvrirJournaux do nothing at all. From the application, a user cannot create or edit a client file or bank journal, and cannot open the lists of them. These four calls should open the real modal windows and return what the user confirmed.

Right now each function in the FenetresClients namespace ignores its arguments. The two input functions return std::nullopt no matter what, and the two list functions have empty bodies. Callers therefore see "cancelled" every time. The dialogs now exist: WndDossierSaisie, WndJournalSaisie, WndDossiers and WndJournaux, all QDialog-based and laid out with OutilsFenetres. So the facade only needs to build each dialog with the given parent, prepare it, run it modally with exec(), and convert the outcome.

I'll keep the facade thin. For input, call Preparer with the optional record, plus the optional Dossier for journals. After exec(), check Valide() rather than the exec() return code, since the dialog sets mValide itself and resets it when it opens. If it is valid, return DossierSaisi() or JournalSaisi(). Otherwise return nullopt. An absent record means creation mode, and an absent dossier for a journal shows "(dossier non identifié)". Both are handled inside the windows.

Stack allocation is fine because exec() blocks. Tests should check that cancelling yields nullopt and that saving yields the stored record. The windows' own tests already cover how they behave.